The conversion that turns a widget's float text size into an integer is called "saturate", and that name does not say what it does. Text also still uses a bare cast for its size. I want one clearly named clamping conversion used by every text-drawing widget, so that out-of-range sizes behave the same everywhere.

Link, ListBox and Number each pass their float size through math::SaturateToInt32 before calling font->CreateText. Text does a plain static_cast<int32_t>(size), and that cast has no defined result when the float falls outside int32 range. The helper's test pins the extremes: -2147483648.0f maps to INT32_MIN, and float values become whole numbers within range. "Clamp" is the word readers will recognise for that. So I am renaming the header to math/clamp.h and the function to ClampToInt32, with no change in behaviour. I am not keeping a saturate alias, because two names for one thing is the confusion I am trying to remove.

In this file, the include moves to keep alphabetical order and the call in Link::Load switches to the new name. Every other caller has to change in the same step, or the build breaks. The test moves along with the header under a ClampTest name and keeps the same cases, so its float-to-int expectations, including INT32_MIN, stay the contract.